When a request is set to present an authentication dialog and the server asks for credentials, no login dialog ever appears, because the HTTP library cannot depend on the user interface. The app's login sheet should be shown and the typed credentials used.

Today showAuthenticationDialog simply returns false. Its comment says the dialog belongs to the application's interface, which this library does not link against, so setShouldPresentAuthenticationDialog has no effect. I want the library to stay independent of the UI while letting the UI layer plug in. So I am giving QNHTTPRequest a static hook that holds a DialogPresenter, a std::function that takes the request, behind a mutex. QNAuthenticationDialog::install registers itself there. I am not including the dialog header from the request code, because that would pull the UI into the library. I am also exposing proxyAuthenticationScheme next to authenticationScheme, probably so the dialog can decide which fields to show for proxy challenges.

In showAuthenticationDialog I bail out when the request is synchronous, or when the matching should-present flag (proxy or not) is off. I also copy the presenter under the lock and bail out when none is installed. Otherwise I keep the request alive with a Ref and call the presenter on the main thread. Tests should check that credentials typed once reach a second request that is waiting. They should also check that cancelling fails the request, and they should clear the presenter in TearDown.